The page-language test quietly skips any tag whose navigator.language differs from the tag it was given. Because of this, a case that can never really run, such as the underscore tag ko_KR, shows up as skipped instead of failing. A mismatch should fail the case, and cases that cannot be delivered as given should not be in the list.

Right now ChoosesTextsListLanguageAndProductsPage runs the script with in_language(c.tag), then compares run.result["navigator"] against c.tag. If they differ it calls GTEST_SKIP and reports what the engine returned. The trouble is that the ko_KR case, which expects "en", is probably always normalized to ko-KR by the engine. So it never tests what it claims to, and the skip makes that look acceptable. Skipping on a mismatch hides real regressions too: if the engine began rewriting some other tag, the suite would stay green. I'll turn the check into an ASSERT_EQ, since the assertions on lang mean nothing unless the page saw the tag unchanged. Using ASSERT and not EXPECT stops the test before those dependent checks run.

Once that is in place, ko_KR would fail every run, so I'll drop it from INSTANTIATE_TEST_SUITE_P. I'll leave a comment saying why, so nobody adds it back. The early return when run.result is null stays as it is. The remaining tags need a run to confirm the engine reports each of them verbatim, including "KO-kr", "ko.x", and the empty string. If any of them gets normalized, this assert will now show it.